Nothing in our tests pins the exact bytes of the PDF files we write. Today's checks read the pages back and compare positions within a tolerance, so a change in how numbers are written, in the drawing order or in the compression passes unnoticed. I want each kind of writer checked byte for byte against a stored reference file: the airfoil series, the tiled template and the calibration page. When output differs, the test should fail and keep the new file beside the reference. An environment switch should rewrite the references after an intended change.

The PdfExport tests in this file parse the written document, using helpers such as text_lines, and compare coordinates with EXPECT_NEAR at 1e-3. That is the right check for layout, but it cannot see the file's bytes. I am about to change how the document class produces them. Page contents will be deflated on worker threads while later pages are drawn, and paths will be written by our own code, with numbers formatted through the library's HPDF_FToA and deflated the way the library does it. That whole approach depends on producing the same bytes the library would, so I need a test that fails on one differing byte. It has to exist before I touch the writer.

I considered tightening the parsing tests instead, but they would only compare what survives a parse, not digits, operator order or deflate output. A golden-file comparison is blunt, but it is exactly the property at stake. I want each case to run a different path through the document class. One is a series over portrait and landscape pages, with a rib (a D-box with two spars, one on the top face and one on the bottom), display chords that differ from the typed ones, and a title containing a Polish letter so the text encoding is covered. One is a tiled template with rib features, for clipping and dashes. One is the calibration page, for a fill.

The comparison only means something if the output is deterministic. If the writer puts a creation date or a random ID into the file, the references would never match. That still needs a look before I record the reference files. Thread scheduling must not leak into the output either, so pages have to be written in order whatever order the workers finish in. The test also uses std::function and std::getenv, so it probably needs their headers, along with rib_fixtures.h and tiled_pdf_export.h.

On a mismatch the test should not stop at "differs". It writes the new output next to the reference with the extension .actual.pdf and names both paths, so the two files can be compared with a PDF tool. Regeneration happens only when VELMORA_REGENERATE_GOLDEN is exactly "1". In that mode the test writes the reference files under the test data's pdf directory and skips the comparison.